The publish-write tests and the stock-script page tests each carry their own copy of the helper that caps file size so a write fails part-way. The same is true of small file and menu helpers across the script-setup tests. Duplicated test scaffolding drifts apart over time. The aim is a single shared definition that every test uses, with no change to test behaviour.

In this test file, FileSizeLimit is a local class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Writes past that size then fail instead of killing the process, even when running as root. The destructor puts back both the old limit and the old signal handler. The stock-script page test has a near-identical copy, with the same csignal and sys/resource.h includes. I plan to move the class, unchanged, into a shared test header, probably named tests/script-setup/script/file-size-limit.h. Both files will include that header and drop their local copies and those two system includes. I would rather have a standalone header than put the class into script-fixture.h, because this publish test is a plain TEST and does not need the page fixture.

The class must keep exactly the same semantics. The limit and the handler are still restored when the object goes out of scope, so a failed assertion in one test cannot leave a low size cap that breaks later tests. Nothing about the tests' logic changes here. AFailedWriteLeavesTheOldFileWhole should still show that an interrupted write leaves the earlier file whole, and the stock page's killed-write case should behave as before. It still needs a check that nothing else in this file depended on csignal or sys/resource.h.